On Linux, the helper-process web view itself decides which scripts reach the editor page. It parses SCVFD text to recognise meter readings, and it drops unchanged values, unchanged records and meters that arrive too close together. Because the transport guesses at the editor's meaning from script text, only control meters are recognised, and the thinning rules sit in the wrong layer. The editor should be the one that knows what each script is and decides what to leave unsent. The view should carry every script it is given, in order.

Right now HelperWebView::EvaluateJavaScript does two jobs. It runs MeterKey over the script, which accepts only text starting with "SCVFD(" followed by digits and a comma. It then asks its PageUpdateFilter member, mUpdates, whether to skip the script, and passes the meter key to Queue so the Outbox can replace an older waiting reading. mUpdates is cleared in Start, in LoadHTML, and on kWebProcessGone, so that a reloaded page gets everything again. The view is guessing at meaning from text. If the editor changes its script format, coalescing quietly stops working.

The editor already builds these scripts and knows what each one is: a parameter value, a control value, a control message, and so on. It is the right owner of both the thinning and the meter identity. I'll add EvaluateMeterJavaScript(script, meterKey) to IWebView. Its default just calls EvaluateJavaScript, so only views whose scripts wait for a busy page need to override it. I'll also add ThinsRepeatedStates(), which returns false by default, so the editor applies PageUpdateFilter only for views that ask for it. HelperWebView overrides both. EvaluateJavaScript becomes a plain Queue with no key, and EvaluateMeterJavaScript queues with the key the editor names. MeterKey, the mUpdates member and its include, and every mUpdates.Clear call go away. On kWebProcessGone the view now only logs. The reloaded page reports ready again and the editor resends, so the reset after a reload belongs to the editor now. I should check that the delegate actually resets its filter on JSREADY and on LoadHTML.

Outbox behaviour is otherwise unchanged: the limit and the hung-helper handling stay as they are. The header comment needs rewriting to say that the editor names meters and that the view carries whatever it is given.

The protocol test should stop expecting the view to drop repeats. Instead it should drive a real WebViewEditorDelegate through the view. That means checking that unchanged states are left unsent, that every event still arrives in order, and that the same record is sent again after a reload. The burst test should still see all scripts arrive intact and in order.